The screenshot program takes pictures of the main screens in every interface language, but it misses two things users now see. The Save command's file dialog has gained an encoding list, and there is no picture of it. The teaching run is also pictured only at its first question, then aborted, so the later questions never appear. I want a save-dialog picture per language with the encoding list showing and UTF-8 chosen, and pictures of the first few teaching questions, so the documentation and translation reviews match what the program really shows.

The `Shooter` class takes a picture with `Shot`, opens and hides panels with `Panel`, and handles commands that block in the teaching panel with `WhileTeaching`. That method schedules a 500 ms single-shot timer that takes one picture and clicks `Button5` to abort, and then triggers the command. So each teaching run yields exactly one image, the first question. Nothing in the tool opens a save dialog. When Save runs for real, the dialog runs modally and only returns a chosen path, so the tool has nothing it can grab.

For the save dialog I can use the file-dialog port, which now builds the dialog in `NewSaveDialog` and returns it as a `std::unique_ptr<QFileDialog>`, with the encoding label and box added when a list is given. I could instead trigger `SaveSrtMenu` behind a timer and grab whatever modal widget appears. That depends on timing, has to cancel the dialog afterwards, and would touch the document's save settings. Building the dialog myself is simpler. I make a `ui::QtFileDialogPort` on the window and give it a `SaveListChoice` with the caption from `kSaveEncodingCaption`, the entries from `SaveEncodingNames`, and index 1 selected, which is UTF-8. The `FileFilter` gets the srt filter label, the document's `last_save_folder` and ".srt". I resize the dialog to 760 by 460 so the pictures are consistent, show it, process events, and grab it to "save-dialog-<tag>.png". A write failure is reported and sets `failed_`, the same way other shots handle it. The dialog is destroyed when the pointer goes out of scope. The encoding row is only added when the dialog's layout is a `QGridLayout`, which is probably true only for Qt's own dialog. If that does not hold, the picture would quietly lack the list, so I should look at one image per platform.

For teaching, `WhileTeaching` gains a `skips` argument with a default of 0, so existing callers such as the row-analysis run keep their single picture and abort. A recursive `Answer(what, skips, done)` takes the picture, named `what` for the first question and `what-1`, `what-2` after that. While `done < skips` it clicks `Button4` to skip and schedules itself again after 500 ms. Otherwise it clicks `Button5`. The start-reading run asks for two skips, so it yields three pictures.

One edge case needs a look. If the sample picture subtitle has fewer than three questions, the run ends before a scheduled `Answer` fires. That call would then picture the main window and click a hidden button, which would likely go unnoticed. I should confirm the sample asks enough questions. I also rely on `Button4` being the skip button, which I should check. The 500 ms delay is the same as before, so slow machines behave as they already did.

This tool is not a unit test. Its check is that the shot count rises by one save-dialog image per language, plus the two extra teaching images per language, and that `failed_` stays false. The behaviour of the dialog itself, the entries, the preselection and the remembered encoding, is better pinned by the window tests around `SaveSrtMenu`, which use the fake dialog port.